The Qt widget for the Kadrelle control has two faults. A locked control's tool tip uses the widget's own fixed wording, so a program whose other hosts word these refusals differently cannot make the Qt one say the same. A newly created widget also leaves its caption no room, or cuts it off: the edit box can take the whole width, and a caption set after the widget is shown is clipped. Programs need consistent lock messages and captions that are fully visible.

Today lockReason decides the text alone. It checks for a missing binding and for a disabled control, then for read-only, then for a lock level below the one required. The program cannot step in. I want a hook the program can set: a std::function taking the control and returning a string, declared in the header next to lockReason. It is asked only after the unbound and disabled checks, so those stay the widget's own. If it is unset, returns "", or throws a std::exception, the built-in wording applies. The main window sets it to its own whyLocked and clears it in its destructor, so the hook never points at a dead window. Using a function object keeps the widget free of any dependency on the host.

For sizing, the constructor calls UserControl_Resize with EditorWidth at 0, which makes the edit box the whole width. I will instead set EditorWidth to the smaller of an inch (1440 twips) and half the surface width. I need a helper for the narrowest width that fits the edit box plus the caption's widest word, so sizeHint is wide enough. I also need fitCaption, which gives an unsized, unmanaged widget its size hint in up to two passes, because a new width reflows the caption. followSurface must restore WA_Resized so that our own resize doesn't count as the host sizing the widget. Tests should check: a hook answer replacing "Read-only parameter"; an empty answer falling back; a caption set after show being fully visible; and a widget sized by the host or placed in a layout not being resized by fitCaption.